The reference chunk-loop helper is not laid out the way the project's formatter wants. Its continuation parameter is misaligned with the opening parenthesis, and its StretchSegment call runs past the line limit. Both should be brought into line so the file passes the formatting check cleanly, with no behaviour change.

ReferenceChunkLoopOutput takes its stopRequested parameter on a continuation line. That line is indented as if the function name were shorter, so it does not line up under the opening parenthesis. Further down, the call to StretchSegment puts the whole subspan expression on one line. That line appears to run past the column limit the rest of the project keeps to. Neighbouring files are being reflowed the same way, with long signatures wrapped after a parameter and long expressions broken after an assignment or call. So this looks like a project-wide pass to match the formatter's output, not a logic fix.

I only re-indent the parameter under the parenthesis and break the StretchSegment call after its opening parenthesis, with the arguments on their own lines. The subspan offsets stay exactly as they are: segmentStart - 1, with next - segmentStart as the length. No test needs to change. The existing tests that compare against this reference should pass unchanged, and the real check is that the formatter reports nothing left to do.